The edit command's tests check that an operation does what it names: a rename changes a name, a delete drops a channel. Nothing checks that the operation leaves the rest of the file alone. If a rename rebuilt the record from a blank one, lost its PIDs or service id, or a lock disturbed favourite groups or satellites, the tests would still pass, and the saved channel file would quietly lose data. I want coverage showing that a rename, lock, unlock or favourite-group rename changes only its target field. Every other field and record should come out exactly as it went in.

Today the EditCommand fixture runs the CLI's edit over a sample file and reloads the output. Tests like AScriptOfOperationsLandsInOut only look at the effect asked for, such as the radio count falling by one. That catches an op that does nothing. It does not catch an op that does too much. Operations on a single field are where I most fear collateral damage, because they go through code that may rewrite the whole record or the whole table.

The check I want is "expected equals actual" for the whole database. I can build the expected value by loading the input file again with loadChannelFile and applying the one intended change by hand: set the name bytes, flip `locked`, or rename the favourite group. Then I compare it with the loaded out.bin. This beats asserting a list of individual fields in each test, because anything I forget to list would slip through. The comparison covers tv and radio channels, satellites, transponders, general settings, and for each favourite group its name plus its tv and radio members.

For channels I compare a formatted description rather than raw bytes or an equality operator. When a channel differs, the message then names the field: name, transponder, sid, the four PIDs, pid mode, scrambled, locked. I only know that these fields exist on ChannelRecord, not whether it has an equality operator I trust. Satellites and transponders go through std::ranges::equal over records(), and general uses ==. Those rely on their element types comparing. That probably holds, but I should confirm it compiles and means what I think. I loop over expected.favouriteGroupCount() and assume out has at least as many groups, which should hold since no op here adds groups.

I want the cases to hit different positions: the last tv channel, the first radio channel, and a channel picked by its current lock state. Locking an already locked channel would prove nothing, so a small helper finds the first channel whose lock matches what each case needs. I assert that one exists; if the sample has no locked radio channel, the test should say so rather than silently test the wrong thing. I also assert that the renamed channels have a non-zero service id and some non-zero video or audio PID. Otherwise a rename that starts from a zeroed record would look identical to one that kept the data. The favourite case renames group 3, which assumes the sample has at least three groups.

I drive the cases from a table of op strings and mutation lambdas, with SCOPED_TRACE on each so a failure names the op. Each case edits the untouched in.bin into out.bin, so the cases stay independent. The numbers in the ops are one-based, so the indices get +1 when formatted. The ops are quoted the same way the existing tests quote them.

This needs <algorithm>, <functional> and <sstream>, and nameBytes/setNameBytes from the database headers. If the test fails, it has found a real bug in the edit path, and I fix that code rather than loosen the comparison.